When a library record names a texture image that cannot be loaded, reading it loses the name: the side gets no texture, and saving the library again writes NON and drops the reference for good. Texture reading and writing also depend on a process-wide texture cache instead of the context of the current read or write. Unloadable image names should survive a load and save cycle, and texture handling should follow the context of each operation.

Today readTextureLine fetches the global textureCache(), resolves the name through resolvedTexturePath and returns cache->load's index. A failed load gives -1, and the resolved path is thrown away. On writing, textureName emits NON unless the cache has that index. So a library whose image is missing on this machine silently loses its texture names when it is re-saved. The fix is to keep, per node side (unloadedFront and unloadedBack), the resolved path of an image that failed to load. The writer then falls back to that path before writing NON. I make both functions take an explicit context, ReadContext for reading and WriteContext for writing, instead of using the global ModelContext. That way the cache and path resolution belong to the operation, and tests can supply their own.

Edge cases: NON and empty names must still clear the kept path and give -1. A loaded image takes priority over a kept path. hasTexture should stay driven only by valid indices. Callers such as writeAppearance and readAppearance, plus writeTypedRecord and RecordInput, need to pass the contexts through. Tests should check that a missing image's name round-trips, not NON, and that the plain NON case is unchanged.